The simulated camera used in tests cannot describe a control's range. Every hue, saturation, brightness or contrast control has the same fixed bounds and step, so tests cannot check how the camera page behaves with unusual ranges, coarse steps or values the driver rounds.

Today `parseDevice` reads the device description token by token. It handles which controls are offered and flags such as `open-fails` and `stream-fails`, but nothing sets `device.ranges`. I want a key per control, such as `range-saturation`, whose value is colon-separated integers: minimum, maximum, step and a fourth field, probably the default. I split the value on ':' and convert each piece with `toInt`, then match the key against the four control names. I apply a range only when there are exactly four fields, the minimum does not exceed the maximum, and the step is at least 1. Otherwise the range stays as it was.

The step check matters most. The fake's rounding divides by the step and takes the value modulo the step, so a step of 0 must never reach it. A `range-` key with an unknown name is ignored, like other unknown keys probably are. How `toInt` treats malformed text still needs a look. Tests should confirm that a given range reaches the queried control, and that a bad value such as min above max, a step of 0, or three fields leaves the default in place.